The web page needs its own set of home-screen icons to ship with its download. That means several plain sizes, a maskable icon with no plate where the art runs to every edge, and an Apple touch icon. These should be small indexed PNGs, since their few flat colours lose nothing on a home screen. Today the art tools can only write the full-colour plated icon.

Right now this file's EncodePng(cairo_surface_t*) calls cairo_surface_write_to_png_stream through a local AppendBytes callback. It collects the bytes in a vector and throws "cannot encode a PNG picture" on failure. The icon code needs a second encoder that quantises a surface down to a given number of colours. If that indexed encoder sits next to a private copy of the stream plumbing, there are two encoders, both owning the same cairo callback. I would rather have one png.h that owns PNG output, both full-colour and indexed. Then EncodePng here becomes a thin forward to EncodeSurfacePng, and the anonymous namespace with AppendBytes goes away. EncodePng keeps its name and signature, so existing callers, including EncodePng(const Picture&), stay unchanged.

On the icon side, the bird-and-crosshair drawing moves into a helper so a full-bleed painter can reuse it, scaled to four fifths about the centre. A shared PaintedPng then picks the indexed or plain encoder based on the colour count. The build rules probably need png.h's source added to the library that holds this file. Tests should check that the forwarded EncodePng still yields a valid PNG of the right dimensions, and that indexed output decodes with no more than the requested number of palette entries.